When a plane split meets a lump that cannot be attached under its side's root, the split loses it. A camera sitting below the root, or a lump that the side's root itself lies below, ends up detached with its matrix overwritten. It is then a loose root that nothing destroys, and its subtree goes with it, possibly including the side's root. Such lumps should stay exactly where they are, with their own parent and matrix, while the rest still move. The camera case should still report the attach error. The header comment should describe this.

Today, bz_Lump_SplitByPlane walks each side's list. For every lump that is not the side's root itself, when that side has a root, it copies worldMatrix into matrix, clears BZ_LUMP_WORLD, calls bz_Lump_Detach and then bz_Lump_Attach. All of the changes happen before the attach has a chance to refuse. The attach refuses a camera: it raises its error and changes nothing. It would also refuse a lump that the root lies below, since that would close a loop. In either case the lump has already been cut out and rewritten, so it is left as an unowned root with a wrong matrix. In the second case it takes the side's root down with it.

I will move the per-lump step into a small helper, MoveUnder, that decides before touching anything. For a camera, it still calls bz_Lump_Attach, so the error report the caller already relies on is raised, and then it returns. The attach changes nothing for a camera, so the lump keeps its parent and matrix. For the loop case, it walks up from root->parent and returns if it meets the lump. Starting at the parent is enough, because the caller already skips the case where the root is the lump. I could detach first and reattach to the old parent on failure, but that still loses the original child position and costs more than checking up front. Skipping the camera silently would drop the report, and the documented behaviour keeps it. I also want to write down why the world flag is cleared. The cached transform is a product of matrices up to the split's root, read as parent-relative, so it has to be taken as relative to the new parent.

The header comment for bz_Lump_SplitByPlane needs the new rule spelled out: the cleared flag, and that a refused lump stays unchanged, with the camera's error report.

The test should build a root with one branch, above/group/pos, so that the positive root lies below the listed lumps "above" and "group". It also needs a holder carrying a camera linked by hand, since normal attach would not place one there, and a marker on the negative side. It should pin these down. The marker moves to the negative root and the holder moves to the positive root. Exactly one report is added, with the caption "Error whilst trying to attach a lump." The camera, above, group and pos keep their parents and translations. The root's tree counts 6, meaning nothing leaked except the marker, which legitimately left. Destroying both roots must then clean everything up.